A tab accepts only one dropped file at a time. Dragging two or more shortcuts or programs onto it is refused and nothing happens. Several files dropped together should all land at the drop marker, in the order they were dragged, with the tab's order file updated just once. This also covers files that are already in the tab and are only being moved to a new place.

Today SetOrderPosition handles a single name. It checks that the name fits on one line and clamps the position to at least zero. If the folder has no order file, it creates one. It then reads the file, refusing it above kMaxOrderFileSize, and walks the lines from the end, removing every line that SameName matches. Each removal before the position moves the position down by one. Finally the name is inserted at the position, or appended if the position is past the end. To place several files I could call this once per name with a rising position, but that reads and writes the file once per name. It also gets the arithmetic wrong when a dropped item already sits before the boundary, because each pass sees a list the previous pass changed.

So I'm adding a batch form that takes a name list, and SetOrderPosition becomes a one-name call to it. Every name is checked before anything is touched, so one bad name fails the whole call with no order file created or changed by it. A name given twice keeps its last place. All matching lines are removed in one pass with the same position adjustment, the position is clamped to the list length, and the names go in consecutively. The drop code then gathers the names it actually placed and makes one call. Tests should pin down that dropping y then x after "a" gives "a y x", and that a mix of an existing tab item, an outside shortcut and a program ends up in the given order, with the existing item no longer at its old place.